Today the archive scan stops at the first copy of the template it finds, at the template's own size and light. Users who give a search profile want more than that. They want several copies per picture, each with its turn, scale and score. They want copies at other sizes within a range, and copies under other lighting. They want weak look-alikes left out by a score limit. Without this, a picture holding several copies, or a resized or re-lit copy, is reported wrongly or missed.

The header currently offers scanArchiveImage, which takes a radius, runs the workspace's kernels once and returns whether a match was found. The match fields describe that single hit. Nothing in the header can search again after a hit, step over scales, or judge a copy found under compensated light. The scan passes, the avoid list and the light model are being added alongside, so the header needs entry points that drive them from the profile.

I am declaring three functions here. findMatches runs pass after pass. Each pass starts after the previous pass's first hit and avoids the copies already found. It stops at profile.matches copies or at a pass that finds nothing. Copies scored above maxScore are kept out of the report but are still avoided, so a bad near-hit cannot block every later pass. With a scale range, the search runs per scale. When copies are closer than the smaller of their radii, only the best one is kept, and the result is sorted in raster order of centres, so the output does not depend on the order of the scales. matchResidual gives a kernel-independent check of a copy: the mean absolute ring difference, with the copy turned back by its angle and the light compensated. scaleRatio sets the step between scales from the ring shift the filter can absorb, with the shift at least half a pixel, and the searched scales include both ends of the range.

Tests should cover several things. matchResidual is 0 for the template itself. The scale steps cover both range ends. Duplicates found across scales collapse to one copy. Fast and reference kernels give the same copies. A copy over maxScore is neither reported nor found again.